The routine that writes the simulated photometer files builds its Windows-1252 header text from string literals with hexadecimal escapes. Because a hex escape keeps consuming any hex digits that follow it, some words have to be split into separate literals ("D\xE9" "cembre", "n\xB0" "7"). This is hard to read and easy to break: if someone joins those pieces, the byte silently changes and the file no longer matches what the real program writes. I want these literals readable as whole words, with the bytes written to the file unchanged.

Today `DateEnTete` and the header built in `Ecrire` spell the accented characters with `\x` escapes: é as `\xE9`, û as `\xFB`, è as `\xE8`, and the degree sign as `\xB0`. A hex escape in C++ has no length limit, so it would swallow a following `c` in "Décembre" or the `7` after "n°". The code currently avoids that by splitting a literal at the escape wherever a hex digit follows, and relying on adjacent-literal concatenation. The output is correct, but the splits look like stray formatting. A formatter or a tidy-up could merge them and change the bytes without any warning. The month table is also spread over one entry per line only because of the split "Décembre".

I'll switch to octal escapes: `\351` for é, `\373` for û, `\350` for è, `\260` for °. An octal escape takes at most three digits, so `\2607` reads as the degree byte followed by the character 7, and `D\351cembre` stays one literal. I prefer this to keeping hex with splits, because the splits are exactly the fragility I want to remove. I prefer it to `\u` escapes or raw UTF-8 as well, since those would produce UTF-8 rather than the single Windows-1252 bytes the file format needs. I'll update the comment above `DateEnTete` to say why the escapes are octal, so nobody converts them back to hex. With the splits gone, the month array can sit in a compact grid.

The behaviour must stay byte-for-byte the same. A test should check that the header produced for a known date contains exactly the expected bytes. That includes 0xE9 in "Février" and "Décembre", 0xFB in "Août", and 0xB0 directly followed by '7'. Any other literals in the project that use `\x` before a hex-digit letter probably deserve a look too.